The debug-dump test converts its setup path to the ANSI code page with its own two-call conversion, and other test helpers do the same job differently. One shared conversion is wanted that reports lossy code pages and gives a string without a stray terminator.

The LandsBesideTheSetupFile test calls WideCharToMultiByte twice with a length of -1, so the count it gets back includes the terminating null. It then sizes ansiPath to that count, which leaves a '\0' inside the std::string. Passing c_str() still works, but any concatenation or comparison would carry that extra character. The profi_win helper Ansi does the same conversion with flags 0 and no lossy check, so it can silently best-fit characters. I am moving the conversion into wuxwin next to Narrow as Ansi(text, lossy). It converts the explicit length, so there is no terminator. It uses WC_NO_BEST_FIT_CHARS, and it sets *lossy only when the caller asks for it.

An empty input returns an empty string and reports no loss. A null lossy pointer skips the flag. The test keeps its GTEST_SKIP when the code page has no characters for the folder name. The old profi_win Ansi goes away, so its callers probably need to switch to wuxwin::Ansi, and I still need to check that the flag change suits them. A test should check that a lossy name sets the flag and that the result's length has no trailing null.